There are two front ends, and each one's form-load handler repeats the same board start-up sequence with the same colour constants. These are the mark and knight picture paths, the cell binding, the square colours, painting, and the reset. The copies can drift apart. The board's start-up should be defined once and shared by both front ends.

Today each frmMain::Form_Load shows its credits and then drives the board field by field. It sets MarkOnWhitePath and MarkOnGreyPath, then binds Squares for cells 1 to Layout::CellCount through rowOfCell and colOfCell. Next it assigns the grey 0xC0C0C0 and the system highlight-text colour, calls SetColor, sets the two knight paths, and calls ResetBoard. The order matters: the colours must be set before SetColor, and ResetBoard comes last. The two copies differ in only two ways. One stores cells_ entries directly while the other takes their addresses, and the path helper belongs to each form.

So I am giving Board a start-up member that runs the sequence in the same order. It takes two callbacks, one that builds a path from a file name and one that maps a cell number (1 to 64) to a Cell pointer. That keeps Board free of either front end's types. Callbacks are cleaner than making Board build paths itself or passing a raw array, because the cell storage differs between the two front ends. The colour constants move into Board, and the local Grey and HighlightText constants go away. Board's source now needs the layout header. A test should check that every square is bound to the right cell number, that the paths are the expected file names, and that the colours are set before SetColor paints.